Error boxes from the database editor take their caption from the application display name, and main() sets that name itself, apart from the window title the main form sets. The program's identity setup should live in one place that the tests can reuse too. The editor's title should come from one source, so that the main window and error boxes always agree.

Today main() sets the application name, display name, version and window icon inline. It then builds a QtDialogService whose reportError uses QApplication::applicationDisplayName() as the caption. TMainForm separately calls setWindowTitle(tr("Brinewatch Database Editor")), so the title string lives in two places. A test that builds a QtDialogService or a TMainForm without going through main() probably gets a different, or empty, error caption. I want a single programTitle(), translated in the TMainForm context so the existing translation still matches, and a setUpProgram() that does the name, version and icon setup and that main and the tests can both call.

I'd rather pass the caption into QtDialogService's constructor than keep reading global application state. That makes the dialog service self-contained and testable. It means QtDialogService needs an errorCaption_ member and a constructor taking it, and every place that constructs one needs updating. setApplicationDisplayName drops out, because nothing should rely on it any more. A test should check that the main window title equals programTitle().